The RSVP detail report and its per-family member sub-report pull five name parts for every person row. Each name is then put together in C++ for every detail line. A large guest list means a lot of text read per row and the same composition repeated. The name should instead arrive as a single ready-made column, composed once per row, so these reports read less and format faster.

Today srptRSVPDetail selects personNameColumns(). That gives the title, first name, casual name, last name and suffix as separate columns. In the detail line's onFormat, personNameOf(*this) reads the five values back and composes the caption. The parent rptRSVPDetail does the same for its primary person. The cost is paid for every row: five columns cross the query boundary, and names::personName is called while formatting. I want the query to produce a single PersonName column from a PERSONNAME(...) SQL function. That function should wrap the same names::personName, registered on the connection through addTextFunction, so the text matches what the report printed before. The caption then just reads value("PersonName").toString().

The function has to be known to the connection before the statement is prepared. So reportStart calls addPersonNameFunction(lookupConnection()) before setSource, and the parent does the same in startReport. Registration probably repeats each time a family's sub-report starts. I still need to check that addTextFunction tolerates being registered again on the same connection. The static source string stays, with only the column text changed. The WHERE, ORDER BY and parameters are unchanged. Tests should check that captions are identical to the old personNameOf output. That includes empty and NULL parts such as a missing suffix or casual name, and a member sub-report run for several families in a row.